Several parts of the program have no shared place to keep what they need. Printing has no record of the printer of the running job, and the canvas keeps redrawing the screen while a job runs. The document reader cannot set the calendar panel's buttons or the page dialog's preset list. A refused load leaves the wrong file name in place. An unreadable address table or label presets file gets overwritten when the program ends. All of these should behave correctly.

Today the program state struct ends after the main window's Fokussperre flag. Nothing in it records a print run, what the calendar panel shows, the page dialog's preset list, which file is actually on the page, or whether daten.dat or etikett.ini failed to read. I am adding those fields there because every module already reaches G. Passing them through call chains would touch far more code. For the print run I keep a non-owning Druckziel pointer, forward-declared so the header does not pull in the platform printer. It is nullptr outside a run. Alongside it goes a Drucklauf flag: while the flag is set, the canvas shows its last picture and does not render, so no screen pass runs against the print run's state.

For the calendar panel I store the back colours of CommandTyp 1 to 7 in an array of eight, with slot 0 unused to match the header's 1-based convention. I also store whether Toolbar5's month button is visible, plus ComboKartenformat as a QStringList with its index defaulting to -1. AngezeigteDatei holds AktuelleDatei after the last load or save that succeeded. A refused load restores from it, and callers that set AktuelleDatei for only one call must put both back. The two Unlesbar flags keep program end from writing over the unreadable file; the table goes beside it instead. A test should check that DatenbankUnlesbar stays false after the factory data loads, and that saving reproduces the same file size.